When a picture is copied from the file browser into a record's picture field, whether by the column copy, a strip copy or a list copy, it is always stored by re-encoding the displayed bitmap. This happens even when the database alias is set to keep pictures in their file form. The original file bytes are lost. The same happens when the field's previous picture is restored from its buffer. What is wanted is that these copy and restore gestures store what the alias's picture form calls for: the file's own bytes when possible, and the bitmap otherwise.

Today every copy path in this form funnels through storePicture, which takes a single QImage, puts the record in edit, hands that image to DataBaseFieldPicture1->setPicture and posts. DBImage used to encode its m_picture with StoredPicture::encode on write. Now it writes whatever PictureSource it holds through TField::setPicture, which asks Engine::pictureForm for the alias and picks the bytes. The single-argument setPicture wraps the pixels as PictureSource::picture, so this form still throws away the file bytes. That is the whole cause: the gestures here never say where the picture came from.

So storePicture needs both the image to show and the source to store. For the file-based gestures I build the source from the bytes of the file currFilePic is showing, kept in m_currentFileBytes. If there are no such bytes, or the image to store is null, I fall back to PictureSource::picture(toStore). Otherwise it is PictureSource::file(bytes, toStore), so the bitmap form still gets the scaled or cut image the gesture produced. In columnCopy that image is forColumnCopy's result, and in stripOrListCopy it is the fitted image. One alternative would be to pass only bytes and re-derive the image. That would lose the scaling and cutting, so I carry both.

The restore path matters too. columnCopy parks the old field picture in DataBaseFieldPicture2 detached from its field, and DBPicFuYuanClick writes it back. The parked copy must keep DataBaseFieldPicture1->source(), not just its pixels. Otherwise a restore would rewrite the original value as a re-encoded bitmap. Both ends therefore pass the source alongside the picture.

Still to do: m_currentFileBytes has to be filled wherever currFilePic loads a file and emptied when it clears. That lives in the file-side code and still needs a look. Tests should pin down four things. With a file-form alias, a column or list copy stores the file's exact bytes. With the bitmap form, it stores the scaled or cut image. With no file bytes, it falls back to the pixels. A restore after a copy writes back the field's original bytes unchanged.